The layer transform test that maps points into the parent is heavier than it needs to be. It has a case that adds no coverage beyond the plain one, and a final bounds check is written as an awkwardly wrapped nested lambda call. The test should be trimmed and made easier to read, while still checking the same behaviour.

Today the PointsIntoTheParent test runs a table of cases through the placed helper. It then checks that a layer scrolled by a content offset of {10, 0} reports bounds of (10, 0, 100, 50). The "opposite corner" case feeds {100, 50} through an untransformed layer and expects {250, 125}. That is the same translation the "plain" case already checks with {0, 0} going to {150, 75}, so it repeats coverage. The bounds check wraps a lambda inside a placed call inside EXPECT_EQ, and clang-format spreads it over four ragged lines. I am tidying several test files in the same way, so this fits the pattern.

I'll drop the redundant case. I'll also pull the scrolled layer into a named const local before checking its bounds. The assertion itself stays identical, so the test still pins down that a content offset moves the bounds origin but leaves the size alone. The rotated, scrolled and scaled cases stay as they are and keep covering the transform paths.